When the mouse connects or disconnects while the main window is busy applying settings or already reading the device state, the notification is dropped. The window then keeps showing the old receiver state and battery until some later event happens to trigger a fresh read. A connection change should never be lost: it should be read as soon as the device is free. The shared presence state should follow each read. Destroying the main window, as tests do repeatedly, must not leave the resource manager pointing at that window's language object.

Right now `StartStateRead` returns early in two cases. If `m_refreshRunning` is set it returns silently. If `m_applyRunning` is set or `m_worker.Busy()` is true, it logs "device-state read skipped" and returns. Either way the request is gone. When the request carries a nonzero `wParam` (redraw) or `lParam` (an `lParam` of 1 drives the receiver-state and chip checks in `FinishStateRead`), losing it means the window misses a real change in the connection. Nothing retries it afterwards.

I don't want to queue every request. Plain polls with both arguments at 0 can still be dropped, because the next poll covers them. Only requests that carry a change are worth keeping. I'll record one pending read, a flag plus a pair, and merge repeated requests by taking the maximum of each argument. That way a redraw or a connection check that was asked for once is not undone by a weaker request that arrives later. Merging by maximum assumes larger values mean "more to do". That holds for 0 and 1, but I should check the other `lParam` values callers pass.

A new `RunPendingRead` replays the request. It does nothing unless a read is pending and neither an apply nor a refresh is running. It clears the pending state before calling `StartStateRead`, so if the device is still busy, the call simply defers the request again instead of looping. I call it at the end of `FinishApply`, after `applyFinished` is emitted, and in `FinishStateRead` after `m_refreshRunning` is cleared. In `FinishStateRead` the worker has already been joined at the top, so the replayed read can start immediately. In `FinishApply` I haven't confirmed the worker is idle. If it isn't, the request just stays pending, which is acceptable. The header needs the declaration and the two members.

While I'm in `FinishStateRead`, `m_lastReceiverState` changes there, but the hub's presence state is never told. I'll call `m_hub->Presence().SetReceiverState` in both places it changes, and add a `DebugF` line for the raw read result so deferred reads can be traced in logs. Separately, the window registers `m_language` as the resource manager's text query interface, and that singleton outlives the window. In the destructor I'll reset it to null, but only if it still points at our object, so that a newer window's registration isn't wiped out.

Tests with the `MainWindowTest` fixture should check three things. First, a hotplug or connection change delivered while an apply is running still leads to a state read once `applyFinished` has fired, and `deviceStateRead` is emitted after it. Second, two changes that arrive during one busy period produce a single merged read. Third, a window can be destroyed and a new one created without the resource manager using a stale language pointer.